The opening braces of the struct and enum definitions in this probe header sit on the same line as the declaration. That breaks with the brace-on-its-own-line style used elsewhere. They should follow that style, so the header reads consistently and formatting checks stop flagging it.

Right now, struct probe_result, struct probe_text and enum probe_ending each open their brace at the end of the declaration line. The wanted style puts the brace alone on the next line. This is purely layout. The members stay the same: name, actual and expected in probe_result, the 64-byte actual buffer in probe_text, and the PROBE_RETURN, PROBE_ASSERT, PROBE_ABORT enumerators. The comments above each type and PROBE_MAX_RESULTS stay as they are, so nothing a C or C++ compiler sees changes in meaning. The extern "C" block also keeps working unchanged.

I'm only moving the brace and not reflowing anything else, so the change stays small and easy to review. Other headers, and any formatter configuration, probably need a look so the same rule holds project-wide. No behavioural test applies. The real check is that the existing probe tests still build and pass, and that a formatting run leaves this file untouched.